The edit control has no direct way to receive a new value and show it. Callers need to hand it a value, either copied or moved in, and have the on-screen text refresh right away when the window exists. Without that, displayed text goes stale.

Cedita holds its value in m_valor and, when it has a window, shows it through pon_texto_ventana. There is no entry point that sets m_valor and refreshes the window in one step. I want a setter taking a Cdato reference and a flag. When the flag asks for a copy, I use Cdato::copia and pass on any non-zero result, so a failed copy changes nothing and the caller sees the error. Otherwise I move the caller's value into m_valor with std::move, which needs <utility>, and avoids a copy when the caller no longer needs the value.

After assignment I refresh only if m_hwnd is set. Before the window is created there is nothing to update, and creation probably formats m_valor itself. For display I use texto_formato with m_vivo deciding the first argument, which probably matches how the text is formatted elsewhere in the class. That still needs a check. The declaration has to go into the class header. A test should cover a copy and a move both before and after window creation, and a failed copy that leaves the old text in place.